The editor has spelling options: a choice of language, dictionary management and a choice of Aspell program. Yet nothing checks the spelling of an open document. A user wants to run a spell check on the current tab and walk through each misspelled word with suggestions. The work must not freeze the window, and it must stop cleanly when the window closes.

Today the main window only stores Aspell settings. It reads the language and the Aspell path from config and keeps folders for the user's dictionaries, data and licences. It has menu actions for choosing the language, managing dictionaries and picking the executable, but nothing runs a check. Panels reach the window through panel_host, so that interface needs a way for a tab to ask for a check. I am giving it a virtual start_spellcheck with an empty default body, so windows without spelling still build. Mywin overrides it. Mywin then owns a spell checker, held by unique_ptr behind a forward declaration so the header stays light. The constructor makes it after the settings load and before any tab exists. The destructor resets it after stopping the autosave timer and before the tabs go, so no finished check can reach a tab that is going away and busy notices close.

The checker runs Aspell on a worker thread, so it must not read Mywin's fields live. It receives callbacks that return a copied setup and the current language. That is why aspell_setup() builds a value copy. I am also declaring helpers here that resolve the executable, either the user's override or a bundled one, build command lines, and list the installed languages, which can block for up to 20 seconds. set_aspell_path stores, flushes and announces a new override. Tests should run against both the real Aspell and a fake one. They should check the "Checking spelling…" announcement, that the results dialog opens with the first suggestion selected and focused, exact failure messages, and that the count of running checks drops to zero.